Several test helpers each decode query strings and form bodies on their own, and they disagree. Some drop a field that has no "=", one keeps it with an empty value, and one throws on a "%" followed by non-hex characters. Tests that fake a server should read a request's fields the same way everywhere. The fixture server should offer one well-defined way to get decoded fields, in order, with the edge cases pinned by tests.

Today there are at least three `decode` copies plus `queryFields` in the dev server helpers and two local `formFields`. The news-services copy calls `std::stoi` on whatever follows a "%" when two more characters exist, so "%zz" throws instead of being kept. The `istringstream` versions skip any pair without "=", while the news-services one keeps such a pair with an empty value. I want a single static `FixtureServer::formFields` returning an ordered vector of name and value pairs, since some callers need repeats and order. The map-based callers then just fold that vector, keeping the last value for a repeated name. I decode with `std::from_chars` over exactly two hex digits instead of `stoi`, so a bad escape stays as sent. The existing callers, the `field` lookup and the search-query collector, switch over, and `devserver::queryFields` goes away.

The tests are parameterised. They need to pin the empty input, ordering, "+" and "%20" both becoming a space, multi-byte UTF-8 built from escapes, "%2B" becoming a literal "+", and "100%", "%zz" and a trailing "%4" kept unchanged. They also cover empty fields between "&&" being skipped, a bare name or "b=" giving an empty value, and a repeated name appearing twice in order.